Parcel state such as the modified flag, totals, header fields and sort-pending is exposed as plain public data members. Any code, tests included, can read or overwrite these directly, so nothing keeps them consistent with the parcel's lines or its save state. The parcel should publish its state as read-only values. The tests should keep checking the same behaviour through that read-only view.

Today the tests read `Parcel->Modified` and `parcel.TotalPrice` as fields. Fixtures set `parcel.Modified = false` by assignment, and one helper chains `p.Modified = p.ListChanged = p.SummaryChanged = p.SortPending = false`. That works only because these are writable members. Once TParcel makes `Modified`, `SortPending`, `TotalPrice`, `Date`, `Description` and the other header fields accessor functions, every read has to become a call. In this file that means the save-before-new check and the overwrite loop in MainFilesTest, which compare `Modified()` against the expected flag. Reads of `FileName`, `ListChanged` and `SummaryChanged` stay field accesses, since those are not being converted.

Tests that must put a parcel in a known state cannot assign anymore. I don't want to add public setters just for tests, because that would undo the encapsulation. Instead a friend test-access helper, `ParcelTestAccess`, offers `SetModified` and `ClearFlags`. The assertions themselves should not change. After a declined save-as, the parcel stays "Untitled" and modified. After an overwrite, it takes the existing file's name and is no longer modified. These tests keep pinning down that the accessors report the same values the fields did.